The sources sit in one flat pool. Every header is included by its bare name, and the Qt window lives in the global namespace while the rest of the code sits in named ones. Nothing shows which layer a file belongs to, and two files with the same name in different areas would collide. We want each include to name its area (conversion, frontend, system, qt, win32, tests, generated), the Qt front end to live in its own namespace, and both front ends to start a conversion through the same front-end entry point. Behaviour must stay unchanged.

Right now the Qt form's source includes "form1.h", "log_naming.h", "opened_log.h", "progress_bar.h", "reporting.h", "window_layout.h" and the icon XPM by bare name. Form1 itself is a global class, so every reference to shared code is spelled out in full: quillet::frontend::layoutOf, quillet::frontend::kWindowCaption, quillet::MessageIcon, quillet::firstLog, and so on. The Convert button calls quillet::convertLog directly. The Win32 window already sits in quillet::win32 and uses short frontend:: names, so the two front ends are laid out differently for no good reason.

The root cause is the flat include layout. Once headers are named by directory (conversion/, frontend/, system/, qt/, win32/, icons/, generated/, tests/support/), a file's layer is visible where it is included. Bare names can also no longer collide. Moving this file's includes to qualified paths is mechanical. The one new include is "frontend/file_conversion.h", because the Convert click now goes through frontend::convertFiles instead of convertLog. Win32's cmdConvert_Click, the fuzz target and the conversion tests make the same switch, so every caller uses one front-end entry point that takes two path strings and the reporting services. I keep the argument order and pass *this as before. The fuzz and test callers still receive a ConversionOutcome from it.

I wrap the whole file in namespace quillet::qt, with the anonymous namespace nested inside. That lets me drop the quillet:: prefix everywhere. The using-declarations become frontend::Control and frontend::pixelsFromTwips. QtSettingsStore derives from frontend::SettingsStore. showMessage takes a plain MessageIcon, and droppedLog calls firstLog unqualified, found in the enclosing quillet namespace. The header does the same. ProgressBar's forward declaration moves inside the new namespace, but the Qt class forward declarations (QLabel, QLineEdit, …) must stay outside it. Otherwise they would declare quillet::qt::QLabel and break the member types. Form1 then inherits plain ReportingServices.

I could have kept Form1 global and only fixed the includes, but Win32 already uses quillet::win32, and matching it keeps both front ends symmetric. One risk is the name qt as a namespace next to Qt's own Qt:: namespace. The code uses Qt::ApplicationModal, which is capitalised and so distinct, so this should be fine. Another is Q_OBJECT inside a namespace. moc handles that as long as the header is processed with the namespace intact. Signals like beeped keep working, and any connect calls elsewhere that name Form1 probably need qualification; that still needs checking.

Other places must follow. The screenshot tool now constructs quillet::qt::Form1. The Qt widget test adds using-declarations for CommonDialog, Form1 and ProgressBar, which implies CommonDialog moves into quillet::qt as well. Progress bar, common dialog and run event gate sources probably need the same namespace wrap. The build has to add include roots so the directory-qualified paths resolve, including "generated/quillet_version.h" and "icons/quillet_icon.xpm". The icon array name quillet_icon_xpm is unchanged and is a global, so referencing it from inside the namespace still works.

For tests, the existing Qt widget test and screenshot build already cover behaviour. They should pass unchanged apart from their type names, which pins down that the window title, fixed size, message box captions and the drop/open paths are untouched. The conversion-run and path tests now go through frontend::convertFiles. They should keep asserting the same outcomes and failure numbers, including the non-UTF-8 output path case, which shows the new entry point behaves the same as the old convertLog for callers.